In the asset tests, the comment describing the window-icon check against Qt's reader sits above the wrong test. It is stacked on top of the comment for the decoded-copies test. Readers are misled about what each test covers, so the comment should sit with the test it describes.

Right now, two comment blocks sit one after the other above decodedCopies_showTheirSources. The first says Qt must read all three images of the window icon, opaque, with the pixels our own reader finds, including the bottom-up rows and the 16x16 palette. That describes icoAgreesWithQtReader, which reads icon.ico through readIco, not the decoded-copies test. The second block is the one that really belongs above decodedCopies_showTheirSources. Probably the icon comment was left behind when the decoded-copies test was inserted above icoAgreesWithQtReader.

The fix is only to move the icon comment down so it sits directly above icoAgreesWithQtReader. The decoded-copies comment stays where it is, and no wording changes. I am not merging or rewriting the comments, because each is already accurate for its own test. Nothing else needs to change, and no test behaviour changes, so there is nothing new to check beyond the file still building.